The DID conversion table screen needs a regression test for stored destinations it cannot accept. A ring mode or the reroute can hold a destination out of its kind's range, or a kind the reroute does not offer. Update must refuse it even if the user never touched it, log the kind's error and "Update Fail", and write nothing. Choosing "N/A" in that kind box must then clear it. Otherwise bad stored data is silently kept or silently rewritten.

The DID conversion tests already cover a stored name and emptied kinds, and they check that an Update with nothing edited writes nothing. No test covers a destination that is already stored but invalid. The companion call-routing test pins this down for routing slots, so I mirror it for the DID table. It is table-driven with four cases: a DAWX value of 71 in mode 0, a station of 0 in mode 2, and two reroute cases. The reroute cases are a DAWX of 0 and an internal page. The reroute probably does not offer the internal page, which should produce "Reroute Ring Mode Error". Mode 4 stands for the reroute, so the store helper calls setDidReroute for it and setDidRingMode(8, mode, …) otherwise.

For each case I store the destination on entry 8, open the table, and take an image snapshot. The first Update must log the kind's error followed by "Update Fail", and expectOnlyChanges must show nothing written. Next I choose item 0 ("N/A") in that mode's kind box and update again. This must log only "Update OK" and write exactly the cleared destination, kDestNone with value 0. A fresh StationShell per case keeps the cases independent, and SCOPED_TRACE names the error and mode so a failure points at its row. If the screen instead treats untouched invalid values as "keep", this test is meant to fail and drive the fix.